Many G-code dialects treat a ";" as the start of a comment that runs to the end of the line. Today the comment splitter only knows the paired start and end delimiters, so such text is read as code. When the settings enable semicolon comments, a ";" outside a delimited comment should start a comment that runs to the end of the line.

Today `CommentSplitter::split` only handles the paired `start_`/`end_` delimiters. It faults on unpaired, nested or badly followed ones, and everything else goes into the code text, so a semicolon tail ends up being parsed as words. I will keep that logic intact as `splitDelimited` and put a thin `split` in front of it. When `semicolon_` is set, `semicolonStart` scans for the first ";" that is not inside a delimited comment. The scan tracks whether it is in a comment by matching `start_` and `end_`, so a ";" inside parentheses stays part of that comment. The part before the semicolon goes through `splitDelimited` as usual and its faults are returned unchanged. The tail from the ";" onward is appended to `out.commentText`. That needs an owned buffer, `tail_`, because `commentText` is a view.

The constructor gets a defaulted `semicolon` flag, so existing callers keep their behaviour. `BlockParser` passes `settings.process.semicolonComments` to it. Tests should cover several cases. A ";" inside a delimited comment stays part of that comment. A delimited comment after a ";" is just tail text and is not checked for pairing. A line starting with ";" has empty code. A fault before the ";" is still reported. With the flag off, the output is unchanged.